The device file can describe the system, screen, location, permissions, radios, advertising, interfaces, installed schemes and platform classes, but nothing about cameras or the photo library. Anyone testing a scanning or photo-picking flow has no way to give the simulated device a back or front camera that shows a QR or EAN-13 card or a picture on disk, to make camera input fail, or to start with pictures already in the library. The device file should accept "cameras", "cameraInputFails" and "photoLibrary" with seeds. Relative picture paths should resolve against the device file's own folder. A picture that cannot be read should be logged, not fatal.

Today the reader accepts only a fixed set of top-level keys, and cameras and the photo library are not among them. It reads each section into steps that apply() runs later, and it keeps the first fault. parse() takes only the text, and read() passes just the contents, so the reader never learns where the file lives. That is the core gap for file-based inputs. A camera frames path or a seed picture written as "white.png" would resolve against whatever the working directory happens to be, which is wrong for a file kept next to its pictures.

So I give parse() a base folder, defaulting to empty, and have read() pass the folder of the path. With no slash that is "." and for a file directly under root it is "/". The reader stores the base and captures it into the step lambdas. Frames and seed pictures are then resolved when apply() runs, not at parse time. That fits the existing rule that parse() only reads. It also keeps a missing picture a logged condition rather than a parse error, which is what the header documents.

For cameras I validate strictly while parsing. The value must be an array of objects that allow only position, frames, frameRate, width and height. Position uses the words back and front. frameRate is bounded 1–120 and width and height 16–4096, with defaults of back, 30, 640×480. A second camera at the same position is a fault. An empty frames string means no frame source. Otherwise FrameSource::fromDescription builds one from the description and the base folder, and CaptureDevice::setCameras receives the list. An empty array stays meaningful as "no cameras". cameraInputFails is a plain boolean forwarded to CaptureDevice::setInputCreationFails.

For the photo library I accept {"seeds": [...]} with at most kMaxSeedPictures (64) strings. Each seed is named Seed-N by its 1-based position in the list, not by how many succeed. That way a failed entry leaves a gap, and the numbering stays stable across runs. A "qr:" or "ean13:" seed becomes a PNG through FrameSource::testCard. Any other seed is a file path. I load it with Image::fromFile so that a non-picture or oversized picture is rejected, then store the file's original bytes rather than re-encoding them, choosing the png or jpg extension from the name. Each failure writes one log line quoting the seed, truncated to 128 characters, and the picture is skipped. The library itself decides when to write the seeds and avoids duplicates. I only hand it the list through PhotoLibrary::setSeedPictures.

Elsewhere, the header comment has to document the three keys and the baseFolder parameter. The test reset helper must reset CaptureDevice, clear unsupported session presets and clear seed pictures, so tests do not leak state. The sample device file probably needs cameras and seeds added, and the test fixture needs a temporary home for the library.

Tests should pin down several things. The sample yields two cameras, back first with frames, and the second at 15 fps. It seeds two pictures and does not duplicate them on a second apply(). Relative paths resolve next to the device file. A missing frames file or seed gives exactly one log line each, and the missing seed's number is skipped, so the names are Seed-1 and Seed-3. An empty camera array leaves no default video device.